The test suites carry their own small helpers that do the same work in several places. Each test file that reads a MemorySnapshot's bytes defines its own delegate class to collect them. Each file that checks captured log messages defines its own hand-written "count or find messages containing text" function. This copying makes the tests harder to read. It also gives weaker failure messages than a matcher would, and lets the copies drift apart. The tests should keep checking the same things, in a shared and idiomatic way. The minidump fuzz-style test should also check that every memory range a damaged-but-loadable file offers can actually be read.

In the ELF module snapshot test, two file-local helpers do the work today. ByteCollector is a MemorySnapshot::Delegate that copies the bytes given to MemorySnapshotDelegateRead into a string. CountContaining walks a vector of log messages and counts those holding a substring. Contents() uses ByteCollector to turn each UserMinidumpStream into a (type, bytes) pair. Several tests then compare CountContaining results with 1u or 2u. Those tests are the unreadable entry, cycle, long list and oversize/wrapping cases. The minidump process snapshot test has a BytesDelegate that does the same as ByteCollector. The minidump memory snapshot keeps a private CopyingDelegate for its merge path. The Linux exception snapshot test has its own Contains helper built on std::any_of.

The cause is just that nothing shared existed. Each file needed "give me the bytes of this MemorySnapshot" and wrote its own delegate. I will add one free function, ReadMemorySnapshotBytes(const MemorySnapshot&, std::vector<uint8_t>*), to the memory snapshot utility source. It returns the Read() result and goes beside DetermineMergedRange, with the CopyingDelegate moved there into the anonymous namespace. The minidump merge code and both tests then call it. It yields a vector<uint8_t>, not a string. So in Contents() I build the string from bytes.begin() and bytes.end() to keep the expected pairs unchanged.

For the message checks, gmock already has what these helpers rebuild. Contains(HasSubstr(...)).Times(n) states the same count as CountContaining(...) == n, and when it fails it prints the whole message list. A fresh helper would not do better than that. So I include gmock/gmock.h, add using declarations for Contains and HasSubstr, and drop CountContaining. The Linux test's own Contains function would clash in name with testing::Contains, so it must go in the same pass. Its EXPECT_TRUE calls become EXPECT_THAT with Contains(HasSubstr(...)), without Times. That matches the old any_of meaning of "at least one".

Edge cases: Times(1) is exact, just like the old equality with 1u. A message logged twice still fails, as before. For the "out of range in" check the expected count stays 2. The test still needs gmock linked. The ELF test target probably pulls it in already via gtest deps, but I should check the build file for that target and the Linux one. ReadMemorySnapshotBytes assigns rather than appends. A delegate called more than once would keep only the last chunk, the same as every copy it replaces.

While the shared reader exists, the DamagedFilesDoNotCrash test can do more than not crash. For each round where ReadFile succeeds, I will gather every MemorySnapshot the ProcessSnapshot exposes: extra memory, thread stacks, thread extra memory, module custom stream memory, and exception extra memory. Each one must read and give exactly Size() bytes. SCOPED_TRACE(round) names the failing round.

I will count loaded rounds and expect more than 10. That proves the new checks actually ran and were not skipped because every damaged file failed to parse. Stack and stream memory pointers can be null, so those are guarded before they are pushed.